Opening a command's target currently writes the "zarnix-cli: <reason>" message straight to an error stream and returns only a yes/no flag. The reason never reaches the caller as a value. Callers should get the opened drive or a real error back, so each command can decide how and where to report a failure.

Right now OpenCommandTarget takes an output CliDrive& and a std::ostream& err. When ParseEditionOption or OpenCliDrive fails, it prints "zarnix-cli: " plus the error text to err and returns false. Because of this, every caller needs an error stream on hand, and failures can't be passed along or formatted any other way. The rest of the code already has a Result type in platform/Result.h. Returning Result<CliDrive> fits that, and it removes both the out-parameter and the stream. I'll build the CliDrive locally, return it on success, and map both failure paths to Error::Invalid(error). I'm keeping ParseEditionOption and OpenCliDrive as they are, with their bool-and-string error style, so the change stays small.

Every caller of OpenCommandTarget now has to unwrap the Result itself and print the error. Those call sites still need checking, so that the user-facing "zarnix-cli:" prefix and newline don't get lost. Tests should confirm that a bad --edition value and an unopenable target each still produce that message on stderr.